The Vulkan back end still refuses every ray-tracing call on the command list. traceRays, buildBottomLevelAS and buildTopLevelAS only print that they are not available yet. Binding a ray-tracing pipeline prints the same message. This happens even on devices such as lavapipe that offer VK_KHR_ray_tracing_pipeline. Now that the device can create ray-tracing pipelines and acceleration structures and reports the raytracing capability, the command list has to record these operations for real. Otherwise a renderer that trusts the capability flag cannot build scenes or dispatch rays on Vulkan. A missing shader binding table, scratch buffer or destination structure should be refused with the usual messages.

Right now the three ray-tracing entry points on VulkanCommandList are stubs that call printVulkanUnavailable. setPipeline is also special-cased. It computes a `raytracing` flag so that a ray-tracing pipeline skips the object refusal, then it lands in a switch arm that prints "setPipeline of a raytracing pipeline" and binds nothing. That workaround only made sense while no ray-tracing pipeline could be valid. The device side now creates them and reports `capabilities.raytracing`, so the special case should go. A ray-tracing pipeline should pass through the same RenderObjectRefusal check as compute and graphics and then be bound with VK_PIPELINE_BIND_POINT_RAY_TRACING_KHR on the VulkanRaytracingPipeline's `vk` handle.

For traceRays I refuse a null shader binding table buffer first. Then I turn the table's address plus each RenderShaderBindingGroupInfo into a VkStridedDeviceAddressRegionKHR. The shared RenderShaderBindingRegionStart helper gives each group's start, so Vulkan and D3D12 compute offsets the same way. Stride and size come straight from the group info. One Vulkan-specific wrinkle is that the ray-generation region must describe exactly one record, so its size has to equal its stride. I override rayGen.size rather than trust whatever the shared table layout puts there. The four regions then go into vkCmdTraceRaysKHR with the width, height and depth.

The bottom-level build relies on the device having already filled `buildInfo.buildData` with VkAccelerationStructureGeometryKHR records in setBottomLevelASBuildInfo. I reinterpret that byte vector as the geometry array. I could rebuild the geometries here from the mesh list, but that would duplicate the device's work and lose the stable layout the size query used. Reinterpreting is only sound if the vector really holds `meshCount` records and `primitiveCounts` has at least `meshCount` entries. So besides refusing a null destination or scratch buffer, I refuse with "the build record … was not filled for its mesh count" when either vector is too short. That covers a default-constructed build info. Build ranges come from a shared helper into a reusable `buildRanges` vector in the recording scratch, which avoids a per-call allocation.

The top-level build is simpler. It uses a single instances geometry pointing at the instance buffer's address and one range whose primitiveCount is `instanceCount`. Here I also refuse a missing destination, scratch buffer or instance buffer. In both builds I set mode BUILD, translate the prefer-fast-build and prefer-fast-trace flags, take the scratch address from the reference, and call endActiveRenderPass first, because acceleration-structure builds are not allowed inside a render pass.

Beyond this file, the D3D12 list gets the same treatment through ID3D12GraphicsCommandList4. Descriptor sets need to write real acceleration-structure handles. The validity tests no longer expect "not available" text, and they now expect `capabilities.raytracing` to be true on lavapipe. I still need to check that the build-flag, build-range and instances-geometry helpers in the records header match what the device used for size queries.

Tests should pin several things. traceRays, buildBottomLevelAS and buildTopLevelAS with null objects should print the expected refusal messages and record nothing. A bottom-level build whose record was never filled should be refused rather than read out of bounds. A valid ray-tracing pipeline should bind silently. On lavapipe, a full path of BLAS build, TLAS build, bind and trace over a one-record ray-generation region should run under the validation layers without errors.